Each module of the denoiser has its own enum for choosing between the fast kernels and the portable loops, and its own CPU-feature probe cached in a namespace-scope constant. I want one shared path choice and one shared way to ask what the processor supports. That removes the duplication and keeps the fast/portable split consistent across the ring, spatial and counting code.

Today store_and_average takes a RingPath, which is declared next to it in the header. It only takes the AVX-512 three-slot sweep when path is fastest and kRingKernel is true. kRingKernel is a namespace-scope const bool initialised from ring_kernel_available(), which calls __builtin_cpu_init and checks avx512bw and avx512vbmi. The spatial filter does the same thing with SpatialPath and kSpatialKernel, and the counter does it with CountPath and count_kernel_available(). Those are three enums with identical meaning, plus static-init probes that depend on initialisation order across translation units.

I'm replacing RingPath with the shared KernelPath from kernel_path.h, which the header will include. I'm also removing ring_kernel_available and kRingKernel. The check becomes a direct call to cpu_has_avx512vbmi(), so I still need to check that this helper also covers the BW requirement the kernel's comment states. The default argument stays fastest. Any caller or test that passes RingPath::portable has to switch to KernelPath::portable. Tests should still hold the fast path equal to the portable one on a three-slot ring. That includes the tail of pixels left over after the 64-pixel blocks.